In the main menu, the size switch draws the bird with the same picture the sound switch uses when sound is off, so it looks like a sleeping, "off" bird. The size switch should show an awake bird instead, with a different picture for each size. A click on the "20 pieces" or "48 pieces" labels next to the perches should also flip the size, not only a click on the bird. Separately, once a dialog such as About is open above the menu, clicks landing on menu buttons underneath it must not reach those buttons.

Right now makeSizeSwitch builds the bird from buttons.pak "pti4ka_cl" at SIZE_SWITCH_X on whichever perch (PERCH_20_Z or PERCH_48_Z) matches the current size, and puts a dot on the other perch. That texture is probably the same sleeping bird the sound switch shows when sound is off, so the size switch looks disabled. Clicking works only on the bird itself, so a click on a perch label does nothing.

I want to pick the model by size, "pti4ka_48" or "pti4ka_20", and have each model's mesh also span both perches and their labels. Then the existing picking on the bird item covers the whole switch, and I don't need extra hit areas for the labels. I'd rather rely on the mesh than add invisible click targets in code, but the new models have to be in the archive. The asset inventory test therefore has to list both names under buttons.pak, and the data pipeline has to produce them. I still need to check how the pak data is built.

For tests, one menu test turns sound off, takes the newest child of the top screen as the sleeping bird, and checks that its texture id differs from the size item's. It then projects a point in the middle of the "48 pieces" label, on the menu background mesh, to window coordinates and clicks there. It expects puzzleSize to become 1 and the board to hold 48 pieces. A second test opens About, clicks where the start-over button lies underneath the dialog, and expects About to stay the top screen and the root not to start closing. If that fails, input routing lets the covered menu take the click, and I'll need to look at that too.